The preferences window appears on screen for a moment at start-up, because it shows itself as soon as it is created and the start-up hides it again right after. A window that is hidden before the event loop runs should never reach the screen. One that is not hidden should still appear, as it does today.

Today the WinPreferences constructor calls showWindow() directly, so a native window is created and mapped at once. The open sequence then hides it, and the user sees a flash. I want a deferred show on framework::Window: it sets a pending flag and posts a zero-delay QTimer::singleShot that shows the window only if the flag is still set. setVisible clears the flag, so any hide or explicit show before the event loop turns cancels the deferred one. The constructor switches to the deferred show. I prefer a flag over keeping and cancelling the timer, because a stale timer firing harmlessly is simpler.

One edge case is ordering. If another window is shown while this one is still pending, the pending one should go on screen first, behind it, as an immediate show would have done. So setVisible(true) first flushes every pending window in windowOrder(), iterating over a copy. Tests should check these cases:
- The window is not visible before processEvents and is visible after.
- A hide before processEvents leaves windowHandle() null.
- A show followed by a hide is not undone by the timer.

Two preferences tests that relied on the window being visible at once now call showWindow() first, and the creation test calls processEvents() instead.